Failures that are not database, menu or parameter errors are reported with error number 0. That looks like "no error", so users and logs cannot tell a real failure apart. Every failure should carry a meaningful non-zero number. Out-of-memory should be reported as such, and other internal errors should be clearly labelled as internal.

Today ErrorInfoFrom maps DbError, MenuError and ParamError to their own numbers. Any other std::exception falls through to number "0" with its raw what() text, and CurrentErrorInfo's catch-all returns "0" with "Errore sconosciuto". So a bad_alloc or a stray runtime_error shows up as error 0, which reads like success. I'll use the module's own error constants: 7 for std::bad_alloc, with the fixed text "Memoria esaurita", since its what() is usually not useful, and 51 for anything else. The generic case gets an "Errore interno: " prefix before what(), so it is clearly internal. The unknown-exception path also moves to 51.

I'm doing this centrally rather than patching each caller. The places that format the "0" fallback themselves, such as CostRollup::reportError and PriceLookup, should route through ErrorInfoFrom. Print-library failures in ReportRun need their own number, 482. The header comment has to describe the new mapping. Tests should check that a runtime_error gives 51 with the prefixed text, and that a non-std throw gives 51.